The client's datagram port takes in anything that arrives. Any machine that can reach it can send a datagram of any message type, including ones that should only come over the stream. The game then queues it as if the server had sent it, and nothing records that anything was thrown away. The port also listens on every interface whenever the server is not on loopback. Wanted: the client accepts datagrams only from the server, and only of the types that travel by datagram. Every message it discards is counted. The port listens only on the address the server was reached over.

Right now `Adopt` binds the receive socket to `kNetLoopback` when the server is on loopback and to `kNetAnyAddress` otherwise. `UdpLoop` takes any datagram that `ReadDatagram` accepts. It frees local event types and `kMsgSlotAssigned` and pushes everything else with `ClientIncoming().Push`, whoever sent it. The `from` address is read but never checked. So a stray or forged datagram from any address turns into a message for the game. So does a stream-only type arriving by datagram. `ReceiveLoop` also frees the frames it rejects without a trace.

For the bind address I want the local address of the TCP socket that reached the server, through `NetLocalAddress`. The server sends its datagrams to that address, so no other interface needs to hear them. It also lets a second copy of the game on the same machine take the same port on a different address, instead of always falling back to the stream. If the lookup fails or gives back the any-address, I keep the old rule, so nothing gets worse than today. A small helper next to `SetError` keeps `Adopt` readable.

In `UdpLoop` I compare `from` against `serverUdp_` on both ip and port before anything else. Failures of that check and of `ReadDatagram` count as one drop, and `m` starts zeroed so nothing uninitialised is freed. After parsing I admit only `IsUdpType` types, which is stricter than the old local-event filter. Anything else is freed and counted. I still need to confirm that `serverUdp_` holds the exact address and port the server sends from, and that it is set before the loop starts. If the server sends from another socket, every honest datagram would be dropped. The queue is taking on `Offer`, per-sender shares and `CountDrop`, so both loops move from `Push` to `Offer` with sender 0, since the client has no slots. The handshake and local-event rejects in `ReceiveLoop` get counted as well. I'm relying on `Offer` freeing the payload when it refuses, which the queue's test implies.

The loopback game test has a peer on 127.0.0.2 and can use a stranger on 127.0.0.3. For the client side it should show three things. A datagram from any address but the server's is dropped and counted. A stream-only type sent from the server's address by datagram is dropped and counted. Honest datagrams afterwards still arrive. It is also worth checking that a client reaching a loopback server ends up bound to the loopback address rather than all interfaces.